The vertex stage (transform and lighting) takes its own private types: a 3x4 matrix struct, a 24-byte point struct, its own light and lit-object records, and loose counts and ambient arrays. Every caller has to copy scene meshes, objects and lights into these shapes first. That copying is duplicated work and a place for mistakes. The vertex stage should accept the scene's own mesh, object, light and scene records and plain float matrices directly. The pipeline golden tests must keep producing exactly the same colour and depth hashes, so that the move cannot change what gets drawn.

Right now the pipeline test builds a cube as an array of eight VertexPoint records and passes a Matrix34 by reference to transformClassify together with a count. For lighting it fills a VertexLight with an intensity field, builds a LitObject with identity world and inverse matrices and a scaleX of 1, keeps a separate three-float ambient array, and calls enableLights with the light pointer, the count, the object and -1 for "no environment light". It then calls lightPoints with a similar loose list. The fillers are passed as a Filler, and the tests use fillTexture and fillGouraud.

I am retiring those vertex-local types. Matrix34 and VertexPoint leave the vertex header, which now includes the scene header. The transform functions take a const Mesh* and a const float* matrix: rows of four floats with the translation in the fourth column, the same layout as before. transformTwoViews reads the projector matrix twelve floats after the camera one. Lighting takes the Scene, the SceneObject and the Mesh. The light count, the ambient colour and probably the environment light come out of the scene rather than being passed in. I could have kept Matrix34 as a thin wrapper around the float pointer, but the scene already stores its matrices as float arrays. Keeping the wrapper would bring back exactly the copying I want to remove.

In this test the cube becomes MeshPoint entries with a position and a normal. A Mesh points at them, with pointCount 8 and a box from -1 to 1 on each axis. enableLights may read that box, so I set it to the true extent rather than leaving it zero. The SceneObject gets identity worldMatrix and inverseMatrix copied in. motionValues[6] is set to 1 where scaleX used to be 1; it is probably the scale slot, though that still needs a check against the scene header. The light's field is now intensityValue. The Scene carries the light pointer, a count of 1 and an ambient of 30 on each channel, matching the old values.

The fillers move too. The test now uses fillTextureSimd and fillGouraudSimd through a PlainFiller parameter, and pulls in the local fill header for them. The FillerFrame test calls fillGouraudSimd directly for the same reason.

There are a few edge cases. The new transforms clamp the point count to kMaxMeshPoints, which the header comment gives as 7000, so an oversize mesh no longer overruns the vertex table. isDeformed looks at boneCount, morphActive and radialDisplace. A zero-initialised SceneObject reads as undeformed, and that is what this cube needs. The other vertex tests need the same conversion: a small helper that wraps an initializer list of MeshPoints in a Mesh, a kIdentity float array, and a 24-float views buffer for the two-view transform. The remaining callers of the old signatures in the renderer still need a look.

The key thing the tests pin down is that nothing visible changes. Both PipelineGolden cases keep their exact hashes: 2800742476 and 539783913 for the cube inside the view, and 3584542812 and 2813037185 for the cube crossing the near plane and the sides. If the SIMD fillers or the new lighting inputs differed by even one rounding step, those hashes would move. The FillerFrame test still expects 0x00646464 after the first fill, and shade * 0x010101 after each later frame drawn without clearing.